The ballast and aggregate entry dialogs read their stored results from the test record through bare field numbers such as 12, 17, 23, and they look up requirements through literal key strings like "VA_GS_WASSER". These magic values are easy to mistype and hard to audit, and they are repeated across many dialogs. Each test's field slot and requirement key should have one named definition that every dialog uses.

The water absorption dialog fetches its stored text with record.GetField(17) and passes "VA_GS_WASSER" to BallastRequirement. The other entry dialogs do the same with their own numbers and strings. The same slot is sometimes read for different tests: 12 is used for the mixture grain shape, the ballast grain shape and the shape index, and 23 for flakiness and ballast flakiness. Bare integers hide whether that sharing is deliberate. I'll take these values from the shared records/testkinds.h header, using recordfield::kWaterAbsorption and testkey::kWaterAbsorption here and matching names in the other dialogs. Each name except recordfield::kGrainShape, which both grain-shape dialogs use, carries its own test's meaning even where two tests store to the same slot. I'm not changing the GetValue(row, col) calls such as GetValue(1, 0) or GetValue(18, 2), because they use a different two-index access pattern.

The constants have to keep the exact current numbers and strings. If one is off by a single slot, a dialog will quietly read another test's result. A small test should check each recordfield and testkey constant against its old literal, so the named values still map to the same stored data.